Deleting several favorites at once should not be all-or-nothing. When one of them cannot be removed, for example because the database refuses to delete its thumbnail row, the rest of the selection should still go in the same batch. The one that fails should stay whole: still listed, still selected, and present in both the catalog and the thumbnail file. The user should get one warning that gives the reason, and a notice that counts only the favorites actually removed. Separately, stored thumbnails are now decoded only when their rows are drawn, and the favorites tests need to reflect that.

The favorites view now hands a stored blob to the list, which keeps it and decodes it only when the row is painted. The existing test that restarts the view and expects the thumbnail from the database checks the bitmap right after MakeView. Under lazy decoding that check fails even though nothing is wrong. I keep what the test means, that a later start shows the picture straight from the database, and make it honest. I resize the view, show it, and render the list's viewport into a QImage before looking at the bitmaps. Row 0 has no thumbnail and must stay null. Row 1 must decode. That needs the QImage include.

The bigger gap is deletion when one favorite fails partway. A favorite lives in two places, a t_item row in the catalog and a t_thumbnail row in the thumbnail file. The existing test only covers the case where both deletes succeed. I want the partial case pinned: the other favorites in the batch still go, and the one that fails stays exactly as it was.

To force the failure I use a real SQLite trigger on t_thumbnail. It runs before delete, fires only for the stuck favorite's rowid, and calls raise(abort, 'picture in use'). This goes through the real delete path with no mock or test hook in production code, and the abort message gives me a string to look for in the warning. I take the rowid from the list's item data for row 3 after adding five favorites, v0 to v4.

Which rows I select matters. I choose 1, 3 and 4, so the failing row sits between two that succeed. A batch delete that stops at the first error, or that shifts indices wrongly after a removal, would then leave the wrong titles behind. The expected result is that the titles read v0v2v3 in order. t_item should hold 3 rows, with v3 among them, and there should be 3 thumbnail rows, so v3's picture is still there. The survivor should be the only selected row. The delete-confirmation setting stays as the existing delete test sets it.

On the messages, there should be exactly one warning and it should contain "picture in use". There should be exactly one information notice, reading "2 video(s) removed.", so the count reflects what actually went and not what was selected. The view side probably needs a batch row deletion on the list, which keeps the selection, focus and anchor as one-by-one deletion would. It also probably needs a busy timeout on the thumbnail database. Both are covered by their own tests.